File dialogs forget where the user has been. Save As opens with no starting folder unless a file name is proposed, so the user keeps walking back to the same place. Save, open and export dialogs should start where the user last chose a file, or beside the current recording when that makes more sense. Separately, text prompts show no caption, so the user cannot tell what a given prompt is asking for.

Right now `AskSavePath` only calls `AskSavePathFrom` with an empty proposal. `AskSavePathFrom` calls `selectFile` when a proposal is given, and otherwise leaves the dialog where Qt puts it by default. The proposal is only reachable through that extra QtHost-only method, not through the `Host` interface, so other callers of `AskSavePath` cannot choose where the dialog starts. I'll drop the side method and give the start point to `SavePathRequest` itself, so every caller can use it. Any call sites that build a `SavePathRequest` need a look for the new field.

I'll run the requested start through a shared helper that probably falls back to the last remembered folder when the start is empty. Then I inspect it with `QFileInfo`. If it names an existing directory, I set only the directory. Otherwise, if it is non-empty, I treat it as a file path that may not exist yet: I use its absolute folder and preselect its file name. If it is empty even after the fallback, the dialog keeps its default. The folder is remembered only after an accepted choice, so cancelling does not move the next dialog.

`AskText` takes a title and sets it on `CDlgString`. The `Host` signature changes with it, so every implementation and caller needs updating. Tests should check four things: a directory start opens in that folder with no file selected, a file start splits into folder plus name, a cancel leaves the remembered folder alone, and an accept records it.